Several places need a function's name-only text in Windows-1252: the central unit's name images, checking whether a function is defined, and naming transparent functions when a file is loaded. Each builds the UTF-8 display text and converts it back. For names stored in records, that is a needless round trip. There should be one shared way to get the Windows-1252 name. A test should pin down that it always equals converting the name-only text.

Today the `Names` builder, `IsFunctionDefined` and the reader's `NameTransparentFunctions` each call `Utf8ToCp1252` on the output of `GetFunctionText` or `GetFunctionName`. A record's name is stored in Windows-1252, so it is decoded to UTF-8 and then encoded back. The `Names` builder also trims trailing blanks itself after converting, relying on the conversion keeping blanks as blanks. I will make `GetFunctionNameColumn`'s body a template over two writers. One converts record names to UTF-8 and passes the program's own texts through. The other passes record names through and converts the own texts to Windows-1252. `GetFunctionNameCp1252` then comes straight from the Windows-1252 variant. Keeping a single template, instead of writing a second copy of the switch, keeps the two paths from drifting apart. The new function returns the same name-only text as `GetFunctionName`, trailing blanks removed, so the manual trim in `Names` goes away. Its callers switch over.

The test pins down that `GetFunctionNameCp1252` equals `Utf8ToCp1252` of the name-only `Text`. It checks every type from 0 to 255 across a spread of numbers: -1, 0, small ones, and 124 and 200, which are outside the lists. It also checks one concrete non-ASCII name, "Küche" as 0xFC, so the code page really is exercised.